Making a thumbnail of a large TIFF today decodes the whole picture at full size and only then scales it down. A multi-gigapixel scan can need far more memory than the thumbnail is worth. The decode also cannot be stopped part way when its job is cancelled. Where the file's rows come one at a time, the TIFF reader should hand them over as they come, so each row can be shrunk on arrival and the full-size picture is never held. A cancelled job should stop the decode promptly. Decoded colours, alpha and CIELab handling must stay as they are.

Right now every path in the TIFF reader asks the caller's MakePixels for a full-size QImage, fills it, and moves it into TiffPicture::pixels. That covers grey with alpha, Lab, and libtiff's RGBA conversion, both whole and row by row. The row-by-row branch of readRgba already reads one strip row at a time through Rows and image.put.contig. Even so, it writes every converted row into a whole picture. The memory goes on the destination, not the samples. The module's interface now has DecodedPicture for this: beginRows and nextRow for a picture given a row at a time, and pixels for one given whole. So I switch this file over from MakePixels to that object, as the PNG reader is switching.

Only the row-by-row branch of readRgba really benefits. When readsWhole is true, TIFFRGBAImageGet fills a whole raster in one call, so that branch keeps asking for the whole picture, now through out.pixels. Grey with alpha also stays whole. Lab has to stay whole, because its samples are converted in place by the caller afterwards, and TiffPicture keeps only the Lab flag and white point beside them. So these paths call out.pixels and write into the image it returns. They no longer move a local QImage into the picture, and the pixels field can go from TiffPicture. In the streaming branch I call beginRows with the stored size and the alpha flag. Failure is reported as the same no-memory error. Then each row goes straight into nextRow's buffer: put.contig writes the stored width's words, and toArgb fixes them in place.

nextRow returning null means the decode is to stop, because its time is up or its job was cancelled. That case has to fail cleanly with its own message, "its decode was stopped", rather than carry on writing through a null pointer. The check on client.error after reading still applies, so a picture read only in part is still not taken for the picture.

toArgb now runs over every row of every streamed TIFF, so its cost matters more. The old loop rebuilt each pixel byte by byte with qRgba. The word libtiff leaves already holds green and alpha where ARGB32 wants them. Only red, in the lowest byte, and blue, at bit 16, must change places. I can do that with masks and shifts on the whole word. Without alpha I OR in 0xFF000000 as before. With alpha I unpremultiply after the swap, which gives the same result as the old qRgba followed by qUnpremultiply. I split the alpha and opaque loops so the opaque one is a plain mask loop. I mark the function VECTORISED from the foundation header, which probably lets the compiler build wider variants of it. The little-endian static_assert stays.

Other places need changes too. The dispatch in read passes out down to each reader, and readLab still takes picture for its Lab fields. Whatever reader calls this module must implement the interface and scale the whole picture itself when one comes back whole. That side, and how PictureRows shrinks rows, still needs a look. The CMYK JPEG and WebP readers are separate work.

Tests should cover several cases. A striped RGB TIFF and a striped RGBA TIFF decoded row by row should match the old output exactly at full size. Red and blue must not come out swapped, and semi-transparent pixels must come out straight, not premultiplied. A file that goes through readsWhole should still decode. Grey-with-alpha and Lab files should give the same pixels as before. If nextRow returns null midway, read should return false with the stop message. If beginRows fails, the no-memory message should be reported.